Once the brain dump is linked to a notes file, replacing that file with one of the user's own, for example by renaming a different file onto the same path after the last read, probably still lets the next edit write over it. The user loses text the app never showed them. Such an edit should be refused and the new file left exactly as it is.

Today the brain dump file already refuses to write when the linked file has grown past BrainDumpFile::kMaxBytes: it is not read, so it is not replaced. The end-to-end script covers symlinks and other users' files. What has no coverage is a same-owner regular file that takes the path between the read and the write. A check on the path alone cannot see that. I want the write to confirm that the file at the path is still the one last read, most likely by its device and inode identity. Comparing modification times or re-reading the contents would be weaker: timestamps can match by chance, and a content check still leaves a gap between checking and writing.

I'll extend the existing test and rename it AGrownOrSwappedFileIsNotWritten, with a comment that says what each part covers. One edge case matters for the test. If the original file were deleted, the new file could reuse its inode number and pass an identity check. So the test renames the original aside to keep that number taken, then writes "other.md" and renames it onto the notes path. It should pin down that editBrainDump("- more") returns false and that the file still reads "other".